A grid file edited by hand can give column widths far too large for any screen, such as 2147483647 or a number beyond the int range, or a negative one. The grid should still load such a file, with each width capped so that the column widths still add up without overflowing.

The column-width lines ("cw col,width") are probably read as plain ints and stored as they are. A width of 2147483647 then makes any sum over the columns, such as the total width or scroll extent, overflow int. A value like 99999999999 may fail to parse, or wrap, depending on how the number is read. The loader needs a look. I want every width clamped into a fixed range on load: a negative width becomes 0 and anything above the upper bound becomes that bound. I would rather clamp once, where the file is read, than guard every place that adds widths up. Clamping at load keeps the stored model sane, and the painting and layout code can trust it.

The number has to be parsed into a wider type, or checked for range failure, before clamping. That way a value past int still maps to the cap instead of being rejected or wrapped. A new data row pins this down: "3,3" with cw 0 at 2147483647, cw 1 at 99999999999 and cw 2 at -5. The file must still load, and the widths must read "100000 100000 0" in place of the default "50 50 50", with the cells unchanged.